The --expected option accepts any positive value up to 1e10, including vanishingly small ones where the exact results probably stop being finite numbers. Such inputs should be refused with a clear message ("must be at least 1e-298, at most 1e10"), consistently with how E values in input tables are checked.

Today is_a_planned_count accepts anything with value > 0.0 and value <= largest_count, so an expected count such as a denormal is let through. With E that tiny, dividing the observed count by it probably overflows, and the confidence limits from exact_results can come out infinite. The fuzz check will now require finite lower and upper bounds, which such inputs would break. Rather than detect bad results after computing them, I want one shared lower floor for E, used by the --expected check here, by the table reader and by the fuzz check, so all three agree.

The floor is inclusive: 1e-298 passes, anything below fails, and zero and negatives fail under the same test. That means settle_plan's message changes from "positive" to "at least 1e-298, at most 1e10". The table reader keeps its "must be positive" error for non-positive E and gains a separate "too small" error. Tests should pin down that exactly 1e-298 and 1e10 are accepted, that a value just under the floor is rejected with the new text, and that accepted inputs give finite bounds.